The update check's Download window is too terse and too fragile. If connecting fails, the error comes up in a separate box and the window behind it is left with a blank listing. After a successful connect it never explains what to do next, and once an install finishes it never confirms which list version is now in use. The certificate question also treats ftp:// and ftpes:// servers alike, so a plain ftp:// server has no way to go on with encryption alone. Make the window guide the user, report failures inside itself, and give the certificate question choices that fit the server's scheme.

At present UpdateBehaviour::FormCreate connects and lists. When a server can't be reached, the error box gets one extra line pointing to "Update Server...", and an anonymous helper in the implementation makes that call from the socket error codes. TrustCertificate passes only the host and port to CertificateDialog::AskToTrust, so the dialog has no idea whether TLS is mandatory for this server. The behaviour also has no state that lets it send progress to the main window, and nothing to keep the server's system description until the listing comes in.

My plan is to derive a TlsRequirement once in the constructor with CertificateDialog::RequirementOf(settings), store it in requirement_, and hand it to AskToTrust. That way "Continue Without Verifying" is only offered where TLS is optional, and "Cancel" ends the check. I'd rather compute this once in the behaviour than have the dialog parse the settings on every question, because the behaviour already owns the host and port it passes along. I also add a connecting_ flag so that, while FormCreate is connecting, progress texts go to both windows' panels. It has to be cleared on every exit path, including OperationAborted, which still gets rethrown. systemText_ holds the system description until the listing arrives. Once listing succeeds, the panel shows that description, the guide line tells the user what to do, and the gcmList.xml line is selected.

Any other failure becomes window.ShowFailure with the error text. The server hint is added only when the connection itself failed and ServerNotReached says so; that check now lives in its own header. Tests need to cover several things. Required mode has no without-verifying button. The hint shows up for host-not-found but not for login errors. The guide text and the selected row are correct after a connect. After an install, the guide line reads "Done: list version <V> is in use."